The fuzz harness's work folder is created with POSIX mkdtemp on a std::string built from a filesystem path, so it does not build on Windows. It should create its private work folder the same portable way the rest of the project now does, so fuzzing runs on every platform.

Today WorkFolder's constructor appends "pagesmith-fuzz-XXXXXX" to temp_directory_path(), hands the buffer to mkdtemp, aborts on failure, and stores the filled pattern in m_path. That needs unistd-style mkdtemp. It also needs the path to convert implicitly to std::string, which only works where the native string type is char. On Windows neither holds. The test TempDir and ScratchFile are moving to platform::createPrivateFolder, which returns a UTF-8 folder name, or an empty string when it fails. I'll use the same helper here so all temporary-folder creation goes one way, rather than adding a Windows-only branch to the fuzzer.

An empty result keeps the existing std::abort, since a fuzzer without a work folder cannot run. The returned UTF-8 string has to go through platform::pathFromUtf8 before it becomes m_path, so non-ASCII temp locations survive on Windows. The destructor's remove_all on m_path still needs a look. Any other place the harness turns m_path back into a string probably needs platform::utf8FromPath too. A quick check is that the fuzzer builds and runs on both platforms, and the folder is gone afterwards.